The query filter that grids and lookups build offers no way for an operator to search with wildcards. "Begins with" is the only pattern match. Text equality is case-sensitive, so typing "rossi" misses "Rossi". Range templates written in a field's Tag cannot take the values the operator types.

The filter should do three things. It should accept the operator's own pattern, where "*" stands for any run of characters and "?" for one character. It should compare text without regard to case. It should join the program's templated conditions into the WHERE clause, with the typed values bound as parameters and never pasted into the SQL.

Today `QueryConditions` holds program-written `fixedConditions` and typed `FilterTerm`s, and `compileWhere` turns each term into a quoted column, an operator and a bound "?". `StartsWith` escapes the literal prefix and appends "%". There is nothing for a pattern the operator types. The plain comparisons bind the value with no collation, so text compares by case. A field's Tag range template has no place in the struct where its "?" marks can meet typed values.

I'll add a `Like` op that maps to "LIKE" in `termOperatorText`, alongside `StartsWith`. A public `likePattern` translates "*" to "%" and "?" to "_", and escapes backslash, "%" and "_" with "\\" so they stand for themselves. The clause uses ESCAPE '\\' as it already does for prefixes. For text values the other comparisons get " COLLATE NOCASE". Non-text values stay as they are, so number and date comparisons keep working.

For templates I'm adding a `BoundCondition` holding text plus a params list. I'm not pushing those into `fixedConditions`, which would mean formatting values into SQL. A template whose "?" count differs from its value count is a programming fault, so `compileWhere` drops it silently rather than misbinding every later parameter. I'll also skip one containing ";". `isEmpty` has to count bound conditions too, or callers would skip the WHERE clause.

Tests should pin down the following. The existing expected text needs " COLLATE NOCASE" on the equality term. `likePattern` on a mix of "*", "?", "%", "_" and "\\" should give the exact escaped result. A template with two marks and one value should produce an empty WHERE.